Two test files each define their own private class that sets an environment variable for a scope and restores the old value afterwards. The copies have already drifted apart: one can only set a value, while the other can also leave the variable unset. Tests should use one shared helper for this, so the restore behaviour is the same everywhere and is kept in one place.

In this Ostrelin command-line test file, TEnvOverride takes a name and a std::string. It saves the old value from getenv, calls setenv, and in its destructor either restores the saved value or unsets the variable. The saved-game test has an almost identical class. The difference is that its constructor takes std::optional<std::string> and unsets the variable when given nullopt. Keeping two hand-written copies is the problem, since any fix to one will miss the other. I will include ../config/LayoutTestSupport.h and pull in vantero::testing::TScopedEnv with a using-declaration, and I will delete the local class. I am not renaming TScopedEnv locally to TEnvOverride, because using the shared name makes it clear where the helper comes from.

The DataHome and DataDirs members stay std::optional and only change to TScopedEnv. I still need to check the fixture's construction sites. They pass plain strings, so TScopedEnv has to accept a std::string. If its parameter is std::optional<std::string>, the conversion is implicit and should work. The object also has to be non-copyable and able to emplace in place. The behaviour a test should pin down is that the previous value comes back on destruction, including the case where the variable was unset at the start.